Importing from SQLite behaves differently from the other formats. The first binary value in a table stops the whole import with a single error, so someone fixing a bad table finds its problems one run at a time. The SQLite reader also builds its table on its own, apart from the other readers. Import should refuse an SQLite table with every unfit value listed together, as it should for CSV, TSV and JSON. Column selection, headings, lengths and the row limit should behave the same whatever the input format.

Today `read_open_sqlite` fills a `Table` by hand. It sets `lines_meaningful` to false, copies the statement's column names into `headings`, and appends each cell's text followed by `end_cell`. It pushes a synthetic line number per row and breaks once `rows()` exceeds `max_rows`. A BLOB cell throws a `Refusal` right away, naming the row, column and heading. That throw is why only one binary value is ever reported. The table also comes back raw, so any column picking or value conversion happens later and apart from the other readers.

The import command is moving to a builder that all readers feed value by value. Through it, values go into the code page as they arrive and faults collect instead of throwing. The builder already owns `--columns`, `--headings` and `--widths` handling and the heading placement text. So I am turning the SQLite reader into a producer: `read_sqlite`, `read_sqlite_file` and `read_open_sqlite` take a builder and return nothing. The caller calls `finish()` and sets `lines_meaningful` to false itself. I could keep returning a `Table` and convert it in the caller, but that builds the whole table twice and keeps the one-fault-then-stop behaviour. Feeding values in directly also lets the builder's limit end the scan early.

The column names go in as the first row: each name becomes a value, then `end_row`. The builder probably derives its columns from that first row, as it does for a CSV header. `--no-header` and `--headings` are already refused for SQLite by the format check, so the names always serve as headings. SQLite has no source lines, so every line and column I pass is 0. A BLOB cell becomes `out.fault` with a message naming the row, the 1-based column and the heading. I keep a local `row` counter for that message because the built table is no longer mine to ask. After the fault I still call `end_value`, so the row keeps its width and the later columns stay aligned. The fault is recorded and reading continues. NULL contributes an empty value, as before. When `end_row` returns false, I stop stepping; that replaces the `max_rows` comparison.

Structural failures still throw. A damaged database, a statement that will not prepare, an error from `sqlite3_step`, and the open failures in both entry points are not value faults; nothing useful can be listed after them. The `rc` check after the loop stays. When the builder stops the loop early, `rc` is `SQLITE_ROW`, so it does not trip that check.

Elsewhere, the header declaring these readers needs the new signatures. `read_table` in the import command has to construct the builder from its rules and faults and pass it in, which it is already being reshaped to do. Some other caller of the SQLite functions might still expect a returned `Table`; that needs a look. My fault text differs slightly from the builder's `place()`, because it counts rows from my own counter. I should check that the two agree on row numbering, since the builder's count probably excludes the heading row just as mine does.

A test should build an SQLite table with binary values in two different rows and columns. Import must be refused, with both faults listed and the correct row, column and heading in each. Another should confirm that NULLs import as empty values and that column names become headings. `--columns` should select and reorder SQLite columns. The row limit should stop reading without error, and an in-memory image and a file on disk should give identical results.